Today the tool can only write the calendar page for a single month. Someone who wants a whole year's collection calendar to hand out has to generate and print each month separately. I want one Shift_JIS HTML page that covers several consecutive months, up to 24, from a chosen month, with each month printing on its own A4 sheet. A range may run across a year end. One month should still give exactly today's month page.

The page header declares PageLines, which builds a month's page. The head comes from StyleSheet, then the month's heading, grid and memo box, then the closing line. MakeHtml writes that page, and it also stores black as the colour for the month's slots that had none. Nothing can put more than one month on a page, because the head and the closing line are built inside the same routine that lays out the month.

My plan is to split the per-month body out into a helper. PageLines becomes head, body and closing, so its output does not change. I then add MonthsPageLines, which writes the head once, puts print rules into the style sheet just before the line that ends it, and wraps each month in a div.sheet so that every month after the first breaks onto a new page. I do this instead of concatenating whole month pages, because that would repeat the head.

The count must be between 1 and kMaxPageMonths, which I tie to kMaxYearMonths. A count of 1 returns the month page unchanged. Rolling from December to January bumps the year, and I stop with nullopt past kLastYear.

MakeYearHtml takes a const Session, so it leaves the document and settings alone and writes the file with a single atomic replace. The CLI gets --months, and its usage text states the bound 1 to 24.

Tests should check that each sheet exactly matches that month's own page body and that the head carries the print rules. They should also check that a no-collection period crossing the year end still suppresses collections, that a count of 1 equals the month page, and that 0 and max+1 are rejected.